The grids in several dialogs give each column a fixed share of the width less 44 pixels: the sent-mail log of a document, the light-red number lines, and the quick import lines. A narrow share can come out smaller than the column's heading, so the title gets clipped. Each column should still take its share, but a column whose heading is wider than its share should widen to fit the heading. The tests should expect this instead of the bare share widths.

Today the sent-mail log test checks that at 544 pixels the four columns of DBGrid1 in Tfrm_MozgasKuldve come out at exactly 50, 250, 100 and 100. Once the sizing code lets a column grow to its heading, that exact check breaks wherever a heading such as a date or status title needs more than its column's share, and the result depends on font and style. I will not hard-code new numbers. The test will build the expected list from the shares instead: for each column, the larger of its share and the horizontal header's sectionSizeHint. That uses Qt's own measure of the heading, which is presumably what the grid code also compares against. So the test stays true on any platform font while still showing that the share is the floor.

Comparing only against a maximum could hide a fault where every column just takes its hint. So I also pin the wide column to exactly 250, since its share clearly outgrows its heading. The test now calls std::max, so it needs <algorithm>. The same pattern goes into the tests for the light-red lines, with 50 and 300 pinned, and for the quick import lines, with 100 and 200 pinned. In the import test the shares are indexed by visible column, so hidden columns are skipped. The widening itself belongs in the shared column-share code, which still needs a look.